Startup scans the music folder on the UI thread, so with a large library the window freezes until every file is found. The library should fill in while the window stays responsive. Files passed on the command line and the resumed track should still end up in the finished library.

At the moment on_deferred_start calls scan_music_folder synchronously and then selects index 0, so the message loop stalls for the whole walk. I'm moving the walk onto a worker thread, which needs a way to hand found tracks back to the UI thread. The messages header already defines the worker-to-window messages (the shared-playlist and autofetch ones), so I'm adding one more alongside them. Its wParam carries the scan's generation, so batches from a cancelled or replaced scan can be told apart and dropped. Its lParam carries a heap batch: the worker allocates it, the handler frees it, and if PostMessage fails the worker has to free it itself or it leaks. I'm spelling that ownership out in the comment, as the neighbouring messages do.

While I'm in the header, MSG_SHARED_ITEM_DONE now also carries the downloader's file name in lParam (260 characters, freed by the handler), so its comment needs updating and the window procedure has to pass lParam through. I'm not editing anything else in the header. A test should pin down three things. Stale-generation batches are ignored and still freed. Batches still queued when the window is destroyed must not leak, so shutdown probably has to drain them. Opening files and resuming must wait until the scan has ended.